The playthrough save test only checks the first save as it looked one game day in: six buildings still under construction and cash below the starting amount. The recorded first run now goes further. It places the 2000 metre runway, lets every building finish, and signs the first airline that makes an offer. The test should confirm that this save holds a working airport: the finished buildings, the runway covering exactly its strip, and a signed airline whose flights have landed and sold tickets. Otherwise a regression in construction, runway placement or contracts could go unnoticed.

Right now the test expects each placed building's `constructionTimeLeft` to equal its build time times 24 hours, less 24. That is one day at the fastest speed. It also expects cash to sit below `StatBlock::kStartingCash`. Neither holds for the save the longer run produces. Per the run's timeline, the tower and the other first placements stand after the first 21 game days, and the runway, placed then, stands after the 32 days that follow. So every building should report zero hours left. I'll move the expected hours into each `PlacedCase` entry rather than keep a formula. That keeps the table honest if a later save catches something mid-build. I'll also add the runway at 20,20, with a taxiway connection and no road.

Checking only the runway's origin cell wouldn't show that it covers its footprint. I'll look it up one row below the join cell, since the join row at `kRunwayJoinY` is taxiway and the runway starts on the row below. Then I'll walk a box one cell wider than the strip on every side. The box spans `kRunwayWidth` 4 cells across and `kRunwayLength` 40 down. Cells inside must return that same instance, and the ring around it must not. This catches both a short runway and one that overruns into neighbouring cells.

The cash check has to change. After weeks of flights, income may well push cash above the starting amount, so "cash below start" no longer says anything reliable. The balance identity already covers the arithmetic. What I still want to pin down is that land and buildings were paid for, so I'll require `construction + constructionEarlier` to be positive.

The new substance is the contract side, which needs the `AirlineContract` and `ContractManager` headers. The checks are these:
- `IsAirportFunctional()` returns true.
- There is exactly one airline in `kList_Active`, and it is Maple Leaf Commuter, the one whose offer the run accepted.
- It has signed flights.
- `kList_Offered` is empty, because the offer left that list when it was signed.
- The stat block shows flights, passengers and ticket sales above zero.

Asserting the list is empty is strict. If the manager has made further offers by the save's date, this will fail. That would tell me something real about the run, so I'd rather keep it strict than loosen it blindly.

Two related problems surfaced in getting the run to sign that airline. First, `CheckCustoms` assigns `possible` from whether a Customs building can be built. That overwrites whatever the earlier rating and building checks decided, so an international airline the airport cannot serve could come back possible and be offered. The fix only clears `possible` when no Customs building can be built and otherwise leaves it as the earlier checks set it. A contract-model test should pin this with an international airline at low and at sufficient ratings. Second, a headless run gives no way to see which offers appeared. I'll have `PostNotice` also write the subject and body to the debug log before it touches the PDA, so notices show up even without a UI.

Edge cases to keep in mind: `GetInstanceAt` must not return the runway for the taxiway row above the strip. The x range of the walk starts one column left of 20, where other strips or nothing may sit; the test only requires that those cells aren't the runway. Beyond that, the save's date probably should be confirmed against the stated 21 and 32 days when the fixture is regenerated.